Transforming a marked range of lines gives wrong output when the range starts after the program's beginning. If the first marked block leaves out an axis, that axis is not written, so the new program stays at the old, untransformed place on that axis instead of going to the transformed one. The edit menu also needs a "Transformer" entry whose dialog reads typed values the way users write them: blanks around the number allowed and a comma accepted as the decimal mark. Text that is not a number, or is absurdly large, should be refused with a clear message instead of being used.

Today `MovePoint` writes an axis the block leaves out only when the transformed move along it, `rel[b]`, is non-zero. Between transformed blocks that is right, because the new program already stands at the transformed place. At the first block of the marked lines it is wrong: the blocks before were not transformed, so the new program stands where the old one does. An omitted axis whose transformed end differs from that place then goes unwritten, and the tool never reaches the shifted position on it.

`OnBlock` only tracks `lastInRange_`, which is false both at the very first block of the program and after unmarked blocks. I add `readBefore_` so that `boundary_` is true only when some block was read before and the previous one was outside the range. The first block of the whole program is not a boundary, because no untransformed place exists before it. I also use `boundary_` to reset the residual. The residual starts at zero anyway, so the very first block behaves as before.

At a boundary, for an absolute axis whose place is known, I compare the new end `abs[b]` with the place the tool stands, `s[b] - st.offset[b]`, and write the axis when they differ by more than `kEps`. I do not use this for incremental axes: an incremental block is not moved to the shifted place either, so `rel[b]` still decides for those. I compute `inc` before the write decision because that decision now depends on it. An unknown axis also keeps the old test, because there is nothing to compare against.

For the dialog, `ReadTypedNumber` trims blanks, turns the first comma into a point, rejects empty text, and accepts only finite values up to 1e9 in magnitude. `kBadValuesText` holds the refusal message, and the menu gets a `Transformer` item. Tests should cover a range starting mid-program whose first block omits an axis after a shift, where the axis must now appear. They should also check that the same case with an incremental axis and a range starting at line 1 are unchanged, and that typed inputs such as " 1,5 ", "", "abc" and "1e10" are read or refused correctly.